When the drawing file's name holds a symbolic link, a pipe or a device, saving should never write through it. The user's other file must stay untouched, and no backup should appear beside it. The user should be told why the save was refused and asked for another file to save to. A chosen file should be remembered as if picked with "save as"; cancelling should save nothing and leave the drawing unsaved. "Save as" to such a name should be refused with the same reason. The command-line MIDI import should report this case with its own message, not the generic "file not written".

Today `write_drawing` returns a bool, and both `save` and `save_as` read only success or failure. Any failure of `save_draw_data` is reported as `drawing_not_written`, so a refusal because the name holds a link or a pipe looks just like an I/O error. The user then has no way forward but to retry. `keep_protected_file` gives up only when nothing is at the name. For a pipe, device or folder it goes on to try to keep the protected file, although the save will refuse to replace that file anyway.

I want `save_draw_data` to return a `FileWrite` whose `WriteStatus` separates `failed` from `not_a_regular_file`, and `write_drawing` to pass that status on. `write_drawing` tells only a real failure. The refusal goes back to the callers because the right reaction depends on who asked. Plain `save` asks the host through a new `choose_other_drawing_file`, carrying the `drawing_not_a_file` notice, and hands a non-empty answer to `save_as`, so the new name is remembered. An empty answer returns false and the drawing stays modified. `save_as` was given an explicit name, so it tells `drawing_not_a_file`, restores the previous `draw_file` and returns false. The host method's default tells the reason and returns empty, so hosts that don't override it still inform the user. If the chosen file is itself a link, `save_as` refuses it in the same way, with no loop. In `keep_protected_file` I clear the protected file for anything but a regular file or a symlink.

Other callers of `save_draw_data` need changing too. The MIDI import command picks `not_a_file` text for the refusal, and `write_text` converts the atomic write's result with an explicit bool. A test should cover a link pointing at a user file and a pipe. It should check that the first notice is `drawing_not_a_file` with the drawing path, that the user file's bytes are unchanged and that no `.bak` exists. It should also check the modified flag, the remembered drawing file and the recording's memory entry for both the chosen and the cancelled outcome, and that the drawing data actually lands in the chosen file.